The main window holds the game's table, its flags and its win/loss counters directly, and hands out writable access to them. Tests and other windows reach in and change the table or the flags in place, so the window and the game rules stay tangled together. The game's state should belong to a separate game session, which the window only shows. This game-flow test fixture still reads and writes the table through the window, and it has to follow that move. Its behaviour and its checks should stay as they are.

Today this fixture reaches the game state through the window. The pause recorder notes whether `form->Table().PaintSuspended` was set. The stats dialog is built from `form->Flags().SessionWon` and `SessionLost`, plus a lambda that reads `form->Table().GameRunning`. The play loop's `waiting` check, the step runner, the timeout guard and the final `EXPECT_FALSE` all read `form->Table().GameRunning`. `CardsOnTable` walks `form->Table().Columns`, and the position setup assigns a built `game2::Table` through `table() = t`. Each of these assumes the window owns a mutable table and a `WindowFlags` struct.

The window no longer owns those. It now exposes `Session()`, a game session that owns the table, the game's flags and the steps of a game, and the `Table()` and `Flags()` accessors are gone. So every read here becomes `form->Session().Table()`. The session counters are now read through `Session().SessionWon()` and `SessionLost()`, which are calls, not fields. I keep the stats lambda lazy so it still reads `GameRunning` when the dialog asks, not when the dialog is built.

Writes are the real question. The helper `table()` presumably handed out a mutable reference, and the session's table is probably reached only read-only now. I could add a mutable accessor to the session for tests, but that reopens the hole the move closes. Instead the whole position goes in through `form->Session().LayTable(t)`, the same call the shared fixture's `ChangeTable` helper uses after copying and editing the table. Here the table is built in full by the builder, and `AutoTransferHeld` is set on the copy first, so laying it down directly is enough. No round trip through `ChangeTable` is needed. `Show()` still follows. The old `table()` helper probably has no users left and should be checked and removed. `Lock()` is still reached on the window, so I leave `form->Lock().LockCount()` alone, though it is worth checking whether it now forwards into the session the way `Panel()` does.

There are edge cases in the recorders. The pause recorder, the `waiting` lambda and `CardsOnTable` can all run while `form` is being torn down. The pause recorder and `waiting` keep their `form &&` guards, and `Session()` returns a reference to a member, so nothing new can dangle. The timeout guard calls `RecordLoss()` only while a game is running. That ordering has to stay, so a loss is not recorded twice when the loop has already set `ending`.

The tests need no new checks. What they must keep pinning down: the pause recorder sees paint suspended during in-flight moves, the stats dialog opens with the right running state and empty-column count, every scripted step plays before the game ends, and the game has stopped by the end. If these stay green against the session, reading through it shows the same state the window used to show.